When the headless run scrolls the comic group reader to its end, the saved picture comic-group-scrolled.png shows an empty page under the reader's buttons. It should show the last rows instead: the last chapter's like button and the comments under it, above the comment bar. The cause is that the end is worked out from estimated row heights, so the offset lands past the real content. The run's pictures exist to catch broken screens, so this one needs a check that fails when that region comes out blank.

The signed-in headless run already checks which tab is selected in each tab picture and that the password never shows up in the log. It does not check the scrolled comic group picture at all, so a blank lower page passes without notice. The fault is elsewhere. Rows measure shorter than their estimates, the content shrinks under an offset that is at rest, and the offset is left beyond the new end. The scroll view test in another file now pins that down: shrinking content takes a resting offset to its new end. Here I only want an end-to-end guard on the picture.

Comparing against a reference picture would be brittle, because fonts, the comment text and images all vary. So I measure how much of a band of rows is drawn. For rows top up to bottom, clamped to the picture height, I sample every third pixel in both directions. I count a sample as drawn when its summed RGB distance from the colour at the start of its row is over 0.15. Using each row's own first pixel as the ground means flat rows count as empty whether they are dimmed or not, so a grey overlay can't pass as content. A picture with no sampled rows returns 0 rather than dividing by zero. I need <cmath> for std::fabs.

The band is rows 880 to 1220, where the like button and comments should sit above the comment bar. The test asserts the file loads, then expects a drawn share above 0.03. That is low enough to pass with sparse text but clearly above an empty page.